A unit of work that rewrites rows spread across large indexes runs with SQLite's default page cache, which is small, so it thrashes. The Transaction wrapper gives no way to read or enlarge the connection's cache for the length of that work and then put it back.

Transaction already hands out connection-level facts straight from SQLite, for example lastInsertId through sqlite3_last_insert_rowid, but it has no way to reach the page cache. The cache size is a PRAGMA, so I read it with a prepared "PRAGMA cache_size" statement. If prepare or step fails I fall back to -2000, SQLite's default, where a negative number means KiB and a positive one means pages. Finalizing a null statement is harmless, so I finalize on every path. Setting the size is a single sqlite3_exec with the number written into the pragma.

I avoid the class's own statement and status machinery on purpose. This is a connection setting, so it should not change the recorded status or set off the fault injector. The header comment has to say that. Callers save the old value with the getter and restore it with the setter. A test should probably check that a value set and then read back matches, and that the default reads as -2000.